A frequency given to a unit is checked twice today. The command line accepts it as text and tests band and the 12.5 kHz grid. The unit dialog then carries that same text on and has its own late refusal for an off-grid channel, with a different message. Keep the checking at the entry point only, so that later code works with a frequency already known to be valid. The dialog should keep quoting the frequency as the user typed it. The acknowledgement/reply time limit should also be one shared value, not something owned by the receiver engine, since the dialog and the timing tool both depend on it.

Today `DialogoUnita` gets the wanted settings as `m_incarico.valori`, and `frequenza` there is an optional string. `rifiuta` switches over the refusals from `Programmazione`. `Rifiuto::FuoriGriglia` and `Rifiuto::Nessuno` fall through to a `fine(codice_uscita::FUORI_RANGE, ...)` that says the frequency is not a 12.5 kHz channel. The command-line check in `controllo_valori::frequenza` already refuses an off-grid value with the same exit code, and it names the nearest channels. So the dialog's branch can only be reached by a value that skipped that check. The limit for acknowledgements and read replies is read from `Ricevitore::TIME_OUT_CONFERMA_MS` in `avvia` and in `descrivi_time_out`, and the timing tool reads it the same way.

The cause is that the frequency travels as bare text. Each stage has to re-derive band and grid from it through `converti_frequenza` and `posto_in_griglia`, or simply trust it. I am making the validator return a frequency value that holds its text and answers `banda()`, `griglia()` and `conversione(banda)`. The settings then carry that value instead of a string. Once only a grid-valid frequency can reach the dialog, the `FuoriGriglia` refusal has no producer. It leaves the enum, and the fallback `fine` after the switch goes with it. `Nessuno` simply breaks out, and `rifiuta` returns with nothing to do. I could keep the string and leave the defensive branch in place. But that leaves two places with two different messages for one rule, and tests would have to cover a path that cannot happen.

In this file the frequency's text is needed in two places. In the `FuoriBanda` case of `rifiuta`, I move from `value_or("")` to `frequenza->testo()`. That relies on an out-of-band refusal arising only when the order carries a frequency. I still need to confirm this in `Programmazione` before I drop the empty-string fallback, because dereferencing an empty optional would be undefined. `descrivi_fuori_banda` can legitimately run without a wanted frequency, and then it quotes the one decoded from `m_esito.celle_prima`. So there the choice becomes an explicit conditional: the typed text if present, else the decoded text or an empty string. The decoded side still returns an optional string, so `value_or("")` stays on that side only.

For the time limit, I want a small header of shared timings that the dialog, the timing tool and the receiver include. `imposta_limite_risposta` and both time-out messages then read the same constant. The wording in the messages does not change. A few long assignments to `m_esito.differenze` also get rewrapped, with no change in behaviour.

Elsewhere, the sample generator in the tests now produces frequency values and calls `conversione` on them. The argument and file writers call `testo()`, and the judge quotes `f->testo()`. Any remaining reader of `valori.frequenza` as a string probably still needs a look, and so does any code that still names `Rifiuto::FuoriGriglia`. The same goes for any user of `Ricevitore::TIME_OUT_CONFERMA_MS`, if that constant leaves the receiver.

Tests should pin down three things. First, an off-grid frequency is refused at parsing with `FUORI_RANGE` and the neighbours below and above, and nothing is written. Second, an out-of-band frequency gives exit 6 and quotes the typed text unchanged, such as trailing zeros, in both the refusal and `descrivi_fuori_banda`. Third, the time-out messages for read and write still report the shared limit in milliseconds. A case with no frequency given should still describe an out-of-band unit from its decoded cells.